A client connected to the event stream gets state changes and throttled progress reports, but it cannot see audio levels or how much disk space each slot has left. It has to poll for these or go without, which makes live meters and low-space warnings hard to build. The stream should push a periodic report, about twice a second, that covers every slot. Each slot's entry should carry its meters and its free space in gigabytes. These reports should not disturb the existing event sequence.

The test stream helper's `events()` currently filters out "ping" and any message containing `"event":"progress"`. It treats the remaining messages as the meaningful sequence, and the existing test asserts on their count, for example `QCOMPARE(stream.events().size(), 2)`. If the server starts emitting a timed levels report, those messages would land in `events()`. The count would then depend on timing, and the tests would turn flaky. So the helper must exclude the new event from `events()`. I'll match it by the `{"event":"levels"` prefix, since the report is generated with that key first, and add a separate `levels()` accessor so the tests can inspect these messages on their own.

On the server side, which I still need to check, the periodic report probably belongs next to the progress throttling, on a half-second timer. It should build one object keyed by slot number as a string, holding each slot's meter array, plus a `freeGigabytes` object keyed the same way. Free space should probably be a plain double, so the JSON is unambiguous.

In the existing progress-throttling test, after the timing check, I'll wait with QTRY_VERIFY until at least one levels message arrives, because it comes at its own pace. Then I'll parse the first one and pin down the shape: the `levels` keys are exactly "1" through "4", slot 1 has two meter entries (probably stereo channels), and `freeGigabytes` for slot 4 is a number. While touching the includes, I'll add the QJson headers and put QTimer back in alphabetical order.